When the configured PKCS#11 module cannot be loaded, the headless gateway stops with a generic "worker start failed" text that has the module path and the loader's reason appended by hand. The windowed start-up has the same need but no shared way to report it. We want one error for "key storage could not be loaded", with its own message number, naming the module and the reason. It should be raised at the caller's own site, so that window and headless runs report the failure the same way and a user can see which module failed and why.

Today an anonymous helper, LoadKeys, sits next to Serve in the headless code. It calls KeyStorage::Load and on failure raises with KOVRA_RAISE_TEXT. The text is LoadStr(MsgWorkerStartFailed) with " (module: reason)" glued on, and the line is fixed to kLineKeyStorage and the function to "RunHeadless". So the message is borrowed from a different failure, its parts are put together by string concatenation instead of the message table's placeholders, and no other caller can use it. The window's start-up probably has its own way of loading keys, or none that says why it failed.

I will replace it with a public LoadKeyStorage(module, line, function), declared in the header with a forward declaration of KeyStorage and an include of <memory>. It raises KOVRA_RAISE_ARGS with MsgKeyStorageLoadFailed (1063 per the header comment) and passes {module, reason} as arguments. The caller supplies line and function so the raise points at its own site. RunHeadless passes kLineKeyStorage and "RunHeadless", which keeps its current location. The comment about there being no gateway without key storage moves to that call. The message entry for 1063 must exist with two placeholders, and the window's hooks still need to call the same function.

Edge cases: the loader may leave the reason empty. The message would then show an empty slot, which is tolerable. The return on success is unchanged. Tests should pin down that a missing module in the real windowed start gives a red line naming the module path and the loader's reason. They should also check that the failure shows, and that shutdown releases only what was actually created, once.